The orbit arithmetic (squares, product, the escape test against four, and the careful A − B form) is written out twice: once in the portable C++ kernel and once in the out-of-line fallback that the BMI2/LZCNT kernel calls for rare cases. The end-of-orbit bookkeeping and the checkpoint test are also copied between the two kernels. A fix to one copy can easily miss the other, and the kernels must give identical pixels and step counts. I want one definition of each piece of logic, with no change in output, step counts or checkpoint behaviour.

Today the C++ kernel's inner loop computes, for each lane, A = a², t = a·b, bb = b², M = A + bb. It flags escape when M is at least four. It then forms D, using twiceMinus when bb ≤ A and otherwise A − (M − A), and sets the new a and b. stepInC does the same sums on the slot words Am/Ase, Bm/Bse, Xm/Xse and Ym/Yse. Both kernels also end an orbit the same way. They write k, or 0 at the limit, to out, add k or k − 1 to steps, store the other lanes, call next, and reload the lane if next returns below zero. After each pass they decrement passes and, once it reaches zero, check oldEnough, and either store everything and return kCheckpoint or reset passes to kBlock.

The step itself belongs with the arithmetic type, so I am giving SoftOrbit a single step routine that takes a and b by reference plus x and y, and returns whether the orbit escaped. The C++ kernel copies za and zb into a and b, then calls it. stepInC should hand off to one routine on SoftOrbitStep that loads the slot, runs this step and writes back. Its signature in that file still needs a look. One difference: the old loop computed the new a and b even for a lane that escaped, but the shared step returns early and leaves them at the old values. This should not matter, because an escaped lane goes straight to the end-of-orbit path, and its slot is reloaded there or everything returns. I still want to confirm that nothing reads a[lane] or b[lane] of an escaped lane before that happens.

For the end-of-orbit and checkpoint code I am using two small function templates that take the kernel's store and load lambdas. The two kernels keep their lanes differently, so the lambdas are different types. Templates keep them inlined, where std::function or a virtual hook would add an indirect call in the hot loop. The end-of-orbit helper keeps the same order as now: output, steps, store the others, next, then load only when the result is negative. It returns that result so the caller can return when it is zero or more. The pass helper takes over what oldEnough did. It returns -1 to go on, and returns kCheckpoint after storing every lane. Returning -1 in place of the old continue changes nothing, because the check already sits at the end of the loop body.

The edge cases to keep exact are these. At the limit the output byte must be 0 and steps must grow by k − 1, while a real escape writes k and adds k. passes must be reset to kBlock only when no orbit has reached s->young, and must be left at zero when the kernel returns kCheckpoint. With kLanes lanes, a lane ending must store every other lane before next runs, because next may leave the loop.

Beyond this file, the new step sits in SoftOrbit next to the other operations, and it must inline cleanly. The SoftOrbitStep side needs its routine to take a slot and use these operations, which replaces the field-by-field code here.

A test should run the same rows through both kernels, and through the x87 path where it exists. It should compare every output byte and the total step count against the current results. It should cover rows where orbits escape on the first step, rows that reach the limit, and runs long enough to reach a checkpoint and resume. Inputs with bb > A and with bb ≤ A should both be included, so each branch of the D computation is exercised.